The keeper is unable to find a router again once it has moved to another address or port. Today a search for a known router by its UDN happens only bundled with a first attempt at the saved location. The keeper has already found out that the saved location is stale, so it needs to search by UDN directly. That lets it relocate the router, keep its mappings alive and report the new location.

Right now findKnownRouter calls openKnownRouter on the saved location. Only when that fails and a UDN is present does it run findRouters for searchSeconds and keep the first router whose routerUdn matches. The keeper has its own view of where a router is and when it last searched. It has to be able to search without first re-fetching a location it already knows is wrong, and that would add a description fetch to the time the loop is held. So I am pulling the search half out into its own declared function, searchKnownRouter(udn, searchSeconds, options). It returns a FoundRouter with searched set and a null router when nothing matches, and it raises just as findRouters does when the socket fails.

findKnownRouter then becomes openKnownRouter followed by this call. Its behaviour should stay the same: the first UDN match wins, every other router is freed, and searched is true whenever the search runs.

Tests should cover three cases: a search that finds nothing gives a null router with searched set, a router with a matching UDN is returned, and findKnownRouter never searches when the saved location still answers.